When a click handler in the Skelvor window fails, the message box reads like "Label4_Click did not complete: …". That names an internal handler, so the user can't tell what went wrong. The message should say in plain words which action Skelvor could not finish and why, for example opening the web page. The window must keep working afterwards.

Today `guard` takes a handler name such as "Command4_Click" or "Label4_Click" and shows "%1 did not complete: %2" built from that name and the exception text. The catch block already keeps the window alive, but the wording exposes control names and shows nothing about what the user asked for. I want the message to be phrased around the action: "Skelvor could not finish %1: %2". So `connectHandlers` has to pass a short description for each control, such as "opening the web page", "reading the fix file" or "writing the GPX file", and the constructor's `Form_Load` guard becomes "starting Skelvor". I rename the parameter from `name` to `action` and update the header comment so the intent is clear. I'd rather do this than map handler names to phrases inside `guard`, because a table there would drift away from the wiring.

The test should cover the whole path. I inject an opener that throws, click Label4, and accept the message box. Then I check that the message contains both "opening the web page" and the exception text, and that the window is still visible. Finally I load a small CSV, pick a file and a country, and confirm that "1 objects" is reported, which shows the other handlers still work after the failure.